Animated GIF moods in a transcript keep drawing new frames even when the page that holds them is hidden behind another page. That wastes work for something nobody can see. Frames should stop while the view is hidden and start again as soon as it is shown.

Right now the player in TfmSelectPictureGIFMood advances every animation it tracks on each tick. It does this whether or not anyone can see the document holding the animation, so a hidden transcript still gets its image resources replaced. The player seems to accept a shown-check callback through setShownCheck, so I only need to give it one from this file. A document of an editor is owned through its text control, so its parent is not always the widget itself. For that reason I walk up the parent chain to the first QWidget and use its isVisible(). If a document has no widget ancestor, or is null, I count it as shown. That keeps today's behaviour for documents that are not inside a widget.

Using isVisible rather than checking the page directly means a hidden ancestor also counts as hidden. The test should hide the transcript and check that framesShown stays the same over a wait. It should then show the transcript again and check that the count goes up. In the deleted-animation test, I also want framesShown to stay flat after a clear, and the freed resource to be null.